A refused headless run should leave earlier outputs alone. Today a bad input script, a missing Zapper port, an unreadable Zapper schedule or a corrupt --load-state file is only found after the output files are already created or truncated, so the previous run's results are lost for nothing. A FIFO or device given as an input can also hang the run or never end. All inputs should be read and checked, and all outputs probed, before anything is written. The cycle shares in the end report should also be correct after a state load.

Right now headless_run calls fill_outputs and outputs_prepare first. Only after that does it load the input script with load_input, apply the state with rur_state_load_file, check the Zapper port and read the Zapper schedule. Each failure path calls outputs_abandon and returns 2, but by then the output files already exist or have been truncated. A typo in a script path is enough to wipe the logs of the last good run. load_input and load_zapper_input also use a plain fopen. A FIFO blocks there, and something like /dev/zero would feed the line parser forever.

I want one gate before anything is created. That is read_inputs, which runs as the first thing in headless_run. It loads the script and checks that a Zapper port exists before reading the schedule. For the state, rur_state_read_file and rur_state_check read the file and validate it into a buffer that is held pending. Last, runfiles_probe_outputs from the new run_files module probes every output without truncating it. I keep the state split into read-and-check and apply, rather than loading it early. rur_state_load changes the machine, and that has to happen after the spam setup and with outputs open, in the same place as before. So the buffer sits in pending_state, gets applied where rur_state_load_file used to be, and is freed on every path, including the early refusal. The apply can still fail. That path keeps outputs_abandon, but the check should make it rare. The Zapper cursor skip up to the loaded start frame has to stay after the load, because it needs start.

Both input readers switch to runfile_open_read with RUNFILE_SCRIPT_MAX. That call opens non-blocking, accepts only regular files under the cap, and sets errno to EINVAL or EFBIG otherwise. A small helper, cannot_read, keeps the old "cannot read …" wording. It adds runfile_reason only for those two errno values, so a plain missing file reads as before. The helper takes the prefix, "" or "Zapper input ", so both messages stay the same.

The report has a separate bug. A loaded state restores rur_cycle_count but not rur_run_native_cycles, the interp counters or the ramview cycles. So percentages mix the whole machine's cycles with this run's work. I'll capture all the counters in a RunCounters snapshot just before the loop and have print_report work on differences. The cycles= figure keeps printing the machine's total, now.cycles, since that is what a user compares across runs. The native count, the split between ROM and RAM views, and the interpreted ROM, RAM, PRG RAM and other cycles all become deltas against the delta cycle count. Without a state load the snapshot starts near zero, so the numbers barely change. The snapshot is taken after the load and after the last pre-loop refusal.

There are edge cases to look at. The Zapper port check now runs before the state is applied. That is only right if a state cannot change which port holds the Zapper, and I still need to confirm it. Probing the outputs comes after the inputs, so the input-versus-output identity check (runfiles_check) probably runs at start-up and still needs a look there. A device or FIFO output is only tested for write permission, so probing never opens it.

Tests should cover several cases. A run with a missing script, a non-regular script, a missing Zapper port, or a corrupt state file must exit 2 and leave a pre-existing output file byte for byte unchanged. A FIFO given as the script must fail at once with "not a regular file" instead of hanging. After --load-state, the native percentage must stay at or below 100% and match a fresh run over the same frames.